Three of the Python module's Sodir entry points still just raise NotImplementedError: merge_blueprint, datasets_for_blueprint and enhancement_version. The Python package cannot merge a base blueprint with a complement, cannot list the datasets a blueprint needs, and cannot get a version number for the discovery-play enhancement's output to decide when its cache is stale. Please wire these to the real Sodir logic. A merge failure should surface as a Python exception carrying the error's message. The dataset list should come back as a list of str. The version should come back as an int.

Today merge_blueprint and datasets_for_blueprint read and validate their arguments and then call raise_not_implemented. merge_blueprint reads the base and complement JSON texts and the complement_overrides flag. datasets_for_blueprint reads the blueprint text and runs parse_json_arg only to reject bad JSON, then throws away the result. enhancement_version wraps the stub in call_guarded. The argument handling is already correct, so the missing piece is the calls into sodir::blueprint and sodir's dataset lookup, plus conversion of the results.

For merge_blueprint I pass the two texts and the flag to sodir::blueprint::merge_blueprint and return the merged text with new_text. Its result is expected-like, and on failure I raise RuntimeError with merged.error() through raise_message. That error is probably a plain message string, not a SodirError, so the new sodir_error_to_pyerr mapping does not apply here; that should still be checked. For datasets_for_blueprint I keep the parsed json from parse_json_arg, get the stems with blueprint_stems, and map them through datasets_for_stems. new_text_list currently lives as a file-local template in another translation unit, so I move it into the shared value-builders header. That header then needs py_ref.h for Ref. The version becomes a file-local constexpr uint64_t kEnhancementVersion, set to 15, returned via new_u64. The package compares this number, so it has to be bumped by hand whenever the enhancement's output changes.

One open question is what datasets_for_stems does with an unknown stem. The error mapping now routes UnknownDatasetStem to ValueError, so that path probably deserves a look. Tests should cover several things: a merge returns the expected JSON, and complement_overrides changes which side wins on a conflict. Malformed input raises an error, not NotImplementedError. datasets_for_blueprint returns a list of str in the order the stems give. enhancement_version returns 15.